In the quick step plan, an operator whose right operand is a single quick call runs slower than it should. This covers expressions like `i <= length? s` or `c = pick s i`, where the call is either a pick or a call its leaf answers. Today the left value is saved, the call runs as its own step, and then the saved value is read back to apply the operator. These comparisons sit in tight loops all the time. They should be worked out in one pass, with no operand saved, and give exactly the same results and fall-backs as now.

Right now such an operand compiles to three steps. A kSave at the kOperatorBegin keeps the value so far. The call's own kPick or kLeafCall produces the right operand. A kApply then combines saved[depth - 1] with it through kept_operation. Each of these dispatches through the computed-goto table in choice_value and goes through the saved stack, even though the right side is one call. I can fold the three into one step that copies the left value locally, works out the call, and applies the operator.

I'll add two step kinds, kApplyCall and kApplyCallEnd, to Step. I'll add their labels to kSteps in the same order as the enum, so the static_assert that kSteps has Step::kEnd + 1 entries still holds. Both steps take the left value from *value before the call runs. The comment needs to note that the call's answer goes where the last result was, and the local copy covers that. To get the right side I'll add a small always-inline helper, call_operand. It chooses quick_pick when the call's flags have code_flags::kPicks, and leaf_call otherwise. That mirrors the two steps being replaced. If the call answers TYPE_VALUE, or kept_operation declines, the step returns kNotShortcut, as the pieces do today. kApplyCall then sets value to &result and moves on. kApplyCallEnd returns the result straight away.

In the compiler, a new pass, fuse_call_operands, runs after fuse_path_operands and before fuse_steps. That order lets fuse_steps turn a kApplyCall followed by kEnd into kApplyCallEnd. The pass is conservative. The kSave's op must be a kOperatorBegin whose next code is a kQuickCall, and the call's jump must land on the kOperatorEnd, so the call is the whole operand. The next step must be a kPick or kLeafCall on exactly that call. The one after must be a kApply on that same begin. Other shapes, such as kApplyLeaf for operators with no integer operation, stay as they are. Erasing the two steps also drops one saved slot. most_saved is computed earlier, so it may now overestimate, which is harmless. I should still check that nothing else depends on step indices after the erase.

Tests should cover both picks and leaf calls, with the operator in the middle of an expression and at its end. They should show a fallback when the call yields a value that is not a shortcut, so kNotShortcut is returned. They should also confirm that results match the unfused plan, including when the left side is an earlier result.